Choosing a different account or adding one from the accounts page has to be blocked while a mail scan is running, because the scan holds the connection and the current account. The page should tell the user and wait. Today the check that refuses during a scan is private to the checker, so the page code cannot use it.

In MailChecker, refuseWhileScanning sits in the private block among the helpers shared by the commands, next to loginRecord. That means only the checker's own members can ask whether a scan is in progress. The account-page steps, which switch the current account through ClearAccountSelection and then make another account current, or which append a new one, work through the checker's public interface. From there they cannot get at the check at all. I move the declaration into the public section next to clearAfterReceive and leave its meaning as it is: it tells the user and returns true while a scan holds the connection and the current account. I also add a comment saying that commands and account edits wait until the scan ends.

Duplicating the test in the page steps or exposing the scan state would be the wrong fix. Two copies of the same check could drift apart, and the user message would then be shown from two places. I also document what RemoveAccount does to numbering. Accounts after the removed one, and their listed messages, move up by one number, and the removed account's own messages go away. I have not added a guard inside RemoveAccount itself, so callers still need to check first. A test should show that chooseAccount and mayAddAccount return false during a scan and leave the current account unchanged.